When the server drops the session partway through a line, the error only says "The server closed the session while running: …". The user cannot tell that the line may have partly run. The message should say that what ran before the session ended stays done, so nobody assumes nothing happened and retries blindly.

Today a line that is cut off by a lost session is reported as "The server closed the session while running: " followed by the line. That message says the line was running. It does not say what that means for the server's state: some of the line's effects may already be in place. A line that touches a file and then kills its own shell shows the problem. The file exists afterwards, yet the message gives no hint of it. I want the session-failed text for a line that was running to end with ". It ran in part: what it did before the session ended stays done." This text is distinct from the "never reached the shell" case, which must still be told as not run.

The message is nested inside other messages, so every expectation that quotes it has to grow the suffix. That includes the selection-run cases for "dropped while writing" and "dropped while running", where in the latter the text sits inside the parentheses before "Nothing was fetched.". It also includes the checked-lines expectations for the ORV_UNLOCK and ORV_RHOBIC lines. A remote-shell test should pin the full exact string for a line that ends its own shell. It should also keep the separate idle-logout case and check that it is still told as running nothing.